While a file is loaded, every field's bytes are looked up in the table that maps the bytes of a text to its id, so each distinct text is decoded and interned only once. Today each lookup reads a bucket and then reads the key bytes from a separate buffer, which means two places in memory. Most keys are short: times, readings and units. Loading large files should get faster, with short keys found in a single memory access, while ids and lookup results stay exactly as they are now.

Each bucket holds a hash, an id, an offset and a length, with an empty bucket marked by a length of ~0U. Every key's bytes are appended to one `keys` string, and `keyOf` returns a slice of it. So a probe that matches a hash then has to reach into `keys` to compare the bytes. For the short keys that fill a reading file, that second access is probably where most of the lookup cost goes. Giving each key its own heap block would be worse than one shared buffer. Instead I let the bucket itself carry up to 16 bytes of key. That makes the bucket 32 bytes, which I pin with a static_assert so it stays a neat fraction of a cache line. Only keys longer than 16 bytes get an offset and go into `keys`.

The length decides where the bytes live: `keyOf` reads the inline bytes when the length is at most 16, and the buffer otherwise. The Empty marker ~0U is far above 16, so an empty bucket is never mistaken for an inline key. A key of exactly 16 bytes fits inline, and a zero-length key also fits. I put the length before the offset in the struct, so the slot has to be brace-initialized in that new order. `std::copy` needs `<algorithm>`. `grow()` re-places whole slots, so the inline bytes move with them, and long-key offsets stay valid because `keys` is never rewritten.

A test should insert keys of 0, 15, 16 and 17 bytes and enough others to force growth. It should then check that each key is found with its own id and that a key differing only in its last byte is not found.